kore-sim commands need to accept time durations written the way people type them, such as "200ms", "2s", "1.5s", "1min", or a bare number meaning milliseconds. Every command should read these the same way, and unreasonable values should be rejected.

Today this header offers shared parsing for numbers (ParseNumber, probably declared higher up) and for payload words. There is nothing for durations, so any command that takes a delay or a timeout would have to parse it itself, and each one would end up with its own units and limits. I am adding ParseDuration here, next to the number and payload helpers, and widening the header comment so it covers numbers, durations and payloads. It returns false on bad input and writes a std::chrono::milliseconds. Returning milliseconds, and not a raw integer count, keeps the unit in the type, which is why the header now includes chrono.

The implementation uses strtod so that fractions like "1.5s" work. The unit is whatever text follows the number. It must be exactly empty, "ms", "s" or "min"; anything else fails. The value is rejected if the text is empty, if no digits were read, if it is not finite, or if it is negative. Anything longer than a day (86400000 ms) is also rejected. Sub-millisecond fractions are truncated when cast to milliseconds. Tests should cover each unit, fractions, the one-day boundary, negatives, "inf", and junk suffixes such as "2 s" or "2sec". The commands that take durations still need to be switched over to this helper.